After a page run from the window, the summary shows only how many pages were written, how many failed and whether the run was stopped. It should also tell how many pictures got a location, since users need to see whether locations were found.

Today the window's GenerateHtmlPages builds a TWindowSettings and a TWindowReporter, runs the page generation, and returns nothing. The counters only reach the progress gauge in ShowCounters, so StartRun has no way to see the located count once the run ends. The other summary figures come from the counter labels, but none of those labels carries the location count. I'll have ShowCounters store each RunCounters it receives in a public member, last, and have GenerateHtmlPages return reporter.last. The caller can then fill outcome.located with it. This matches how the command-line reporter keeps its last counters. It is simpler than adding a new label or a new callback to the reporter interface.

The header declaration has to change to the new return type. StartRun keeps a default RunCounters for thumbnail runs, so located stays at its default there and the summary adds nothing for them. I still need to check that RunCounters default-initialises located to zero. If ShowCounters is never called, the value stays default as well. A test should pin that a page run's returned counters match the last ones shown, and that the summary omits the location part when the count is zero.